While a service command runs, its output window stays empty and shows everything only when the command ends. Long installs therefore look stuck. The output should appear line by line as it is produced, with the memo kept scrolled to the newest text, so the user can follow progress.

Today ExecutaComandoNoMemo waits for ExecutaCapturando to finish, decodes the whole output with SaidaDoConsole, and hands it to TfrmMsgService::Acrescenta once. Acrescenta rebuilds the memo with setPlainText, joining the old text and the new. That works for a single call. Once output arrives in many small pieces, though, each call rewrites the whole document, which gets more costly as the text grows. It also resets the view to the top, so the newest lines fall out of sight. The plan is for the runner to deliver whole decoded lines as they are read.

In Acrescenta I will insert at the document's end through a QTextCursor, which avoids reformatting the whole text. Then I will set the vertical scroll bar to its maximum so the last line stays visible. I'll need to include QScrollBar and QTextCursor. A test should check that the memo's final text matches the concatenated output and that intermediate texts appear while the command runs, not only at its end.